After a fit mode such as fit width is applied to every cell of the document browser, resizing the browser window should fit each cell again by that mode. Today the zoom probably stays at the old value, leaving pages the wrong size after a resize.

The existing ZoomsAndFitsEachCell test covers the actions themselves. Fit applies either to the selected page's cell alone, which gives 4700, or to every cell. Actual size applied to every cell gives 10000. Nothing checks what happens when the window size changes afterwards. My guess is that the fit is computed once, when the action runs, and the size handler only lays out the cells again. So each view keeps a zoom that no longer matches its cell. The fix probably belongs in the resize path: it should remember which fit mode each cell uses and recompute the zoom from the new cell size. I still need to check how the size handler reaches each view before I commit to that.

The test should apply actionFitWidth to every cell, then call MoveWindow to 800 x 300. The cells become 196 x 146 and the images 194 x 124. Both GetVW(0) and GetVW(1) should then read 9700. Checking both views pins down that every cell is refitted, not just the selected one.